Long print jobs sent to a device or a network printer can't be watched or stopped partway. Once a write starts, the caller waits until it finishes, fails, or hits its time bound, which can be many seconds for big jobs or stalled printers. Callers need to see how many bytes have gone out and be able to abort the write early, and an abort must be reported distinctly from a failure or a timeout.

Today WriteAll hands a write lambda to detail::WriteWithin and keeps going until the buffer is out, the device errors, or `bound` passes. SendAll does the same for sockets. The only outcomes are Complete, Failed and TimedOut, and nothing gives the caller control back in between. I'll add a fourth status, Cancelled, and an optional callback, WriteProgress. It is a std::function taking the byte count and returning bool. The contract is that it runs after every write call and at least every 100 ms while the device accepts nothing, and that returning false stops the write. Because WriteWithin probably already owns the retry/poll loop shared by both paths, I'll thread the callback into it there rather than wrapping each caller. Defaulting the parameter to {} keeps existing callers unchanged. An empty function must simply never be called.

The 100 ms idle re-ask matters because a stalled printer would otherwise never give the callback a chance to cancel. Any switch over WriteStatus elsewhere probably needs a Cancelled case, and that still needs a look. Tests should pin down several things: progress counts rise across partial writes, a false answer yields Cancelled before the bound, a device that accepts nothing still invokes the callback periodically, and SendAll returns Cancelled without running its post-send checks.